Picture fetching reads the same sectors from the drive more than once. For MPEG-4 recordings, a later frame in a group re-reads the group's GPS telemetry, even though the live view's decoding read that group in full when it was entered. For 5802 recordings, a row click should read the stream header and each of its pictures exactly once, including the first picture. This should hold in the split views too, not only the default path. Every extra transfer makes scrolling and selection slower on real drives, so no sector should be fetched twice.

Today `laterFetch` places the picture, reads its first sector from the drive or file, and passes it to `telemetryStep`. For MPEG-4, `telemetryStep` finds the GPS part through `mpeg4GpsPart` and then reads `sectorCount()` sectors from `CurPicAddr + firstSector()` with `ReadFileAt` or `ReadSectors`. The live view's decoding already read that whole group when it entered it, so those sectors come off the drive a second time. The first-sector read of a later frame is redundant in the same way.

The form, as the site, knows what its decoding holds, so I will ask it. A new pure virtual on the site, `heldMpeg4Record(drive, file, sector)`, returns the record of the held group at that sector of the disk (file empty) or of the file, and an empty span otherwise. `laterFetch` calls it only when `RecordFormat` is MPEG-4. It passes `source.path` only for file sources. If the span covers at least `kSectorBytes`, the first sector is copied from it; otherwise the old reads stay. `telemetryStep` gets the held span as well. It uses it only when the GPS range fits inside it, checked as `from <= held.size()` and `bytes <= held.size() - from` so the subtraction cannot wrap. Any partial or missing hold falls back to the drive read.

I am not caching reads inside `PictureFetch` itself. The group belongs to the decoder, and a second copy in the fetch would need its own rules for when it goes stale. Keying the question by drive, file and sector lets the site answer "not this one" when the view has moved to another group or a different source. Any real site still needs its own implementation, and that code needs a look.

Adding a pure virtual breaks every implementer, including the test's `FakeForm`. There it returns an empty span, which keeps the existing fetch-path tests on the read-from-drive branch, as before. `FakeForm::path()` is hardwired to `FetchPath::Default`. I am turning it into a public `fetchPath` field that defaults to `Default`, so one test can drive the 5802 path without a second fake. The file's header comment should now say that the single-read guarantee holds in the split views too.

The new test builds a real 5802 image with the media writer tools in a `ScratchDir`: an 8 MiB disk, one recording with two headers and no audio. It loads the image into `MemoryDrives` and sets `Disk5802Flags` for the drive the way recognition would. It then selects `FetchPath::Stream5802`, clears the transfer log, and calls `readStreamEntry` followed by `showEntryStart` on the first header. It asserts that the header has four picture sectors and that the drawn sectors equal `pictureSectors` in order.

The key assertion is pairwise: no two logged transfers may overlap in their sector spans. That pins the header, and every picture including the first, to exactly one read. The first picture matters because for the standard format the selection reads it, and a 5802 click should probably not read it again before drawing. The MPEG-4 held-group branch is not covered by this test, since the fake never holds a group. A test for it would have the fake return a record and check that no GPS transfer follows.